The demo shell decides which demos take over the haptic device, and which one steps its dynamics on the display tick, by hard-coded slot numbers and pointer comparisons. That knowledge is repeated in three places in three different forms. Adding or swapping a demo, or installing a different factory, means editing the shell and keeping all three in step. Each demo should declare these two traits itself, and the shell should act on whatever the chosen demo declares. The program's current plain demos must keep today's behaviour: the reflexions, grasp and dynamics panels drive the device, and dynamics steps with the display.

Today the shell encodes the same fact three ways. ToolDriven lets the haptic loop send the tool's force when there is no current demo, when the current demo is one of demo1, demo3, demo4 or demo5, or when chosen is -1. ChooseDemo requests the grip hold and zeroes the force when the selected index is 0, 2 or 6. shellTick calls updateDynamics(0) only when the current demo is demo6. These checks agree only while the slots are filled in that order. They mean nothing to a demo made by some other factory, such as the recording factory the tests install. The rule lives in the shell, but it is really a property of each demo.

I'll have each demo answer for itself through two virtual queries on cDemo: drivesDevice() and stepsOnDisplayTick(). That header change is in another file, and I still need to check that both default to false so other demos are unaffected. The shell then asks the chosen demo. ToolDriven becomes: no current demo, or a demo that does not drive the device, or chosen == -1. ChooseDemo has to guard against a null chosen before asking. shellTick keeps its null check and asks stepsOnDisplayTick(). I considered keeping an index table in the shell, but demoFactory is replaceable, so that would only move the duplication rather than remove it.

The program's factory currently returns a bare cDemo for every slot, which would report false for both traits and break the grip hold and the dynamics stepping. So PlainDemo should return a small subclass that remembers its index. It drives the device for 0, 2 and 6 and steps on the display tick for 6 only, until the real panel classes exist. While I'm in initDemos, the table of seven near-identical failure strings can become a single formatted message with the same text.

Tests need the recording demo to override both queries, with the recording factory setting them by index the way the real panels do, so the existing shell tests keep their meaning. I also want a test on the program's own factory, captured before the fixture swaps it out. For device modes 3, 6 and 7 and every index, it should check that the demo drives the device exactly for 0, 2 and 6, steps with the display exactly for 6, and that setup(0) returns 0.